The rewrite tests for the normalizer spell out every expected canonical world as long hand-written strings, brace by brace and line by line. A single test can run to dozens of lines of literal text, the same Shape, Transform and Group scaffolding is copied again and again, and the intent of each case is buried. The tests should say the same things, against the same table comparisons, but in a compact form that makes the nesting readable. Closely related cases should be folded together, so the suite is quicker to read and cheaper to change when the canonical layout moves.

Today each test builds its canonical text by concatenating literal lines: "Shape {\n", "appearance Appearance {\n", "material Material {\n", closing braces, "children [\n" and "]\n" pairs, plus the canonicalTriangleGeometry and canonicalTriangle helpers for the shared triangle. The ProtoInstances test even defines its own local lambda to stamp out a Transform around a coloured Shape. Apart from that lambda, the structure of the expected world is spelled out by counting braces. The Box and ElevationGrid tests repeat the whole coord, point, coordIndex and normalPerVertex block literally, and the Use test repeats all but the normalPerVertex line for its mesh.

I want small builders that take a header and a body and write the canonical block. node for "Name {\n" … "}\n", transform for a Transform with its fields and children, group for a Group with children, coloured for an Appearance whose Material has a given diffuse colour, triangle for the shared geometry, and faceSet for a geometry header with its point and index lists and an optional trailing field. I put these in the shared normalizing header, not in this file, because the canonical-layout tests beside it build similar worlds. The shape of the expected world then reads the way the nesting does: group(group(group(canonicalTriangle()))) says at a glance what the Anchor, Billboard and Collision rewrite should yield. I keep expectSameTables as the check. The comparison is on the dumped tables, not on the text, so small whitespace differences between the builders and the old literals do not matter as long as the reader makes the same tables.

The canonicalTriangle call sites that pass a point list drop the trailing newline, for example "5 5 5,\n6 5 5,\n5 6 5,". That only works if canonicalTriangle, probably now built on faceSet, writes the closing newline itself. I need to check its definition and change every caller consistently.

Several tests are one idea split in two, so I fold them. The glued-braces test and the comments test both check that an odd layout reads like the canonical one, and become one test. Switch and LOD both keep a single child, and LOD can reuse the first and second triangles the Switch part already builds. The compressed Inline case joins the Inline test. Its hand-rolled gzopen and gzwrite code moves into a shared gzipFile helper, so this file no longer includes zlib.h.

The Shape-without-appearance test has extra assertions after the table comparison: it reads the world again and checks that objects[0].material is 0 and that the material's green diffuse component is 1. I drop these and let the table comparison against a Shape coloured "1 1 1" carry the point, with a comment saying the white material gets a row of its own so the object is drawn. That holds only if the dump includes the object's material index and the material rows. I still need to confirm this in the dump code before relying on it.

The expected tables must come out exactly as before for every test. That includes the tabbed DEF names like "DEF Red\tAppearance", the normalPerVertex FALSE and TRUE lines on Box and ElevationGrid, and the mesh in the Use test that has no normalPerVertex line at all. The point of this work is readability, not new coverage, so if any rewritten expectation starts to differ, the builder is wrong, not the normalizer. The renamed tests should still fail the same way if the normalizer regresses. The first-difference report in expectSameTables keeps those failures easy to trace.